When an SVG spectrogram is viewed zoomed in, the viewer smooths the embedded image into a blur, even though each pixel stands for one block and one bin. SVG output should make viewers draw those pixels as crisp square blocks. Output should stay byte-for-byte reproducible.

Today Render hands cairo's SVG surface the plain WriteBytes callback, so whatever cairo emits goes straight to the Sink. The spectrogram is embedded as an <image> element with one pixel per block and bin. Viewers scale it up with smoothing by default, and cairo gives no way to ask for image-rendering on that element. I therefore rewrite the stream as it passes: each "<image " becomes an <image> tag with image-rendering:pixelated set as a style, plus the older optimizeSpeed attribute as a fallback. Rewriting the finished file would mean buffering all of it. Patching the drawing code cannot work, because the element is cairo's own output.

The tricky part is chunk boundaries. A tag can be split across writes, so I hold back up to kTag.size()-1 trailing bytes and flush them in a Finish call once cairo_surface_finish returns. The test checks that the SVG's <image begins with the pixelated style, and it still checks that two runs produce identical bytes.